A tag request that declares a large extent makes the decoder reserve the whole declared length before any data arrives. A message that claims far more bytes than it carries can therefore exhaust memory, and a 32-bit helper may be unable to hold that bound at all. Memory use should grow only with the bytes actually received.

Today DecodeTagRequest handles an extent with zeros == 0 by resizing bytes by the full extent.length and then calling read once for the whole span. The length is whatever the message declares, so the allocation happens up front, before read has a chance to fail on a truncated stream. On a 32-bit helper, casting a large int64 length to size_t can also exceed what the process can address. I'd rather read in fixed pieces of 1 << 20 bytes. Each piece grows the buffer by at most that much, reads into the new tail and stops at the first failed read. A lying message then costs at most one piece beyond the data it really sent.

Reserving with a cap would also work, but reading piecewise keeps the logic in one loop. Extents with zeros set still skip the loop through a zero starting count. The recorded offset at is still taken before the loop, and the extent metadata is unchanged. A test should feed a header whose length is large but whose stream is short, and check that decoding returns nullopt without a matching allocation. A second test should check that a length which is not a multiple of the piece size decodes byte-exact.